Writing the HTML conjugation table for a tense is slow when many verbs are rendered. For every word, all of the tense's steps run, the tense text is assembled, and the whole table is laid out again from that text. Most tenses follow the same pattern for every verb of a model, and only the root, some root characters, variable values and transducer outputs differ. A faster route to the table is wanted for these tenses. Its HTML must be identical to what the general path produces, and it must fall back whenever it cannot guarantee that.

Today a tense is rendered by running its step program (RunDirect and the steps around it) into forms. The forms are joined into tense text, and the table writer turns that text into rows and cells, one character at a time. Each word pays the full cost of both stages. For programs already marked `tabulable`, the steps only do a few things: C steps start a form, A steps append to it, and T steps add transducer output. The text those steps add is fixed per program. So the table's shape is fixed per program and per form count, and only a handful of values change from word to word.

My plan is to lay out a `TTableTemplate` once per program and form count. Slot 0 holds the root, then come root characters, then reference values, then transducer outputs. I cache the template on the program and rebuild it only when `Forms()` changes. Per word, `AppendStepTableHtml` fills the slots and appends. I considered caching finished tables per word, but the values differ between words, so reuse would be poor. Driving the template from the compiled steps instead keeps the per-word work at roughly one pass over the output.

The hard part is proving that the filled template equals what the steps and the writer would produce. Where I cannot prove it at layout time, the table is unusable. A literal holding "##", or a "#" at the end of a literal, rules it out. A split text that is not fully split also rules it out. So does an A step that picks root characters after a literal holding a bracket, because that step is substituted in full. After a tab or root-character mark, AppendSplit may read "root". If the literal alone spells it, the template is refused. If a root character could complete it, I record a RootCheck and reject matching roots per word. Per word, I fall back in several cases. These include a root with percent signs or references, and brackets in the root when root characters are used. A root character past the root's end also forces a fallback, because the form would close up. So does a value that still holds a reference, and a transducer output containing "%", "#", or a bracket where root characters matter. A root-transducer pattern that still holds "%" after resolution is also rejected.

Bounds must match as well. While laying out, I accumulate text length and reference count per form across every step, including steps before a later C step. I give up early once a form exceeds `kMaxFormLength` or `kMaxReferenceRounds`, or once the total parts exceed `TTableTemplate::kMaxLength`. This keeps the cost bounded even for pathological definitions. Per word, the worst-case length is computed from those counts with the root length, the longest value and the longest output. If it exceeds `kMaxFormLength`, I fall back. Selected form indices at or beyond the form count are skipped. A non-identity IME, an invalid verb type, or `lastNumber` above `MaxStep()` also returns false.

Other pieces need to exist too. `TStepProgram` needs a cached `table` that can be replaced from a const program. `Workspace` needs a reusable `outputs` vector. The template writer needs a layout that mirrors WritePlainRows, with the same tags, cells, padding and markers, and it must refuse "/", "\\" and "}". The caller must treat false as "use the general path", and I still need to check every caller.

For tests, I want two randomized checks. The first compiles random forms with slots into a template, fills the slots with awkward values, and requires either output identical to the writer's or a refusal that leaves the HTML untouched. The second generates definitions full of marks, tabs, references, "root" after marks, brackets, percent-producing transducer patterns and over-long texts. It then requires that every table this route writes equals the general output.